Racers and organisers want a paper time slip for each racer after every heat. Today the configuration cannot say whether slips are printed, on which print queue, or on which paper, and none of this survives a restart. The stored settings need to keep all three so the operator sets them once. A store written before this existed must still load, with slips off, the default printer and the 80 mm roll. A damaged or out-of-range paper value must not turn into a size nobody chose, and a store whose older values break off early must still keep the slip choices.

The loader reads the 22 values in their fixed order, and the first missing or mistyped value ends that reading. After those come the minimum time, LiveResults and LivePort, and each of these is read on its own so a broken fixed order does not take them down with it. The three slip values, SlipPrint, SlipPrinter and SlipPaper, belong in that second group. They are new, so every existing store lacks them. Putting them at the end of the fixed order would also tie them to whatever stops that order early. Each gets its own Reader call: a flag, a text, and a Dword with a range check. Like LivePort, the range check keeps the default unless the number is one of the TSlipPaper values, Roll58 = 0 through A6 = 2. The enum is stored as its int, so saving writes int(SlipPaper) and int(SlipPrint) beside the other entries.

The settings tests have to follow. The round-trip test fills every field and checks how many keys land in the file. That count goes from 25 to 28 with the three new entries. The saved settings should use values that differ from the defaults: slips on, a printer name with spaces ("Bon 80 mm"), and A6. That way a value that is silently dropped shows up as a mismatch and is not hidden by a default.

I want a separate test, alongside the one for the results-page values, that pins down the edge cases. A store with none of the slip values must give SlipPrint false, an empty SlipPrinter and Roll80. An empty printer means the default printer, so it must stay empty and not be filled in. For paper, "3" is just above the range, "-1" is below it, and "A6" is text where a number belongs. All three must keep Roll80 while SlipPrint and SlipPrinter from the same store are still read. Last, blanking Port should stop the fixed order early, which the test confirms by Alg staying at its default. The slip values after it must still arrive, and SlipPaper=0 gives Roll58. That shows the lowest enum value passes the range check and is not treated as missing.

Beyond this file, the header comments on LoadSettings and SaveSettings should name the new values. The configuration dialog needs controls for them, which probably means a taller dialog with OK and Cancel moved down. Whatever prints the slips will read these fields, and that part still needs a look.